In the attribute window, the grid and its step buttons do not fit the window properly. The layout is worked out from the whole subwindow's size, frame and title bar included. As a result the grid can stick out past the client area's right edge and the buttons under it can drop out of sight. The grid should fill the client area's width and the buttons should stay visible at every size.

Right now SUBF3 overrides resizeEvent on the QMdiSubWindow and calls Tbl_Resize. That converts the subwindow's own width() and height() to twips and lays out the grid against DesignWidth and DesignHeight. Those outer dimensions include the MDI frame and title, so they are bigger than the area the controls actually live in, which is Form. The subwindow also resizes at moments that don't match Form's resize. So the measurement is taken from the wrong widget, and sometimes at the wrong time. Instead, I will install an event filter on Form and lay out when Form reports QEvent::Resize, with the TDBGrid1 guard kept. I will measure Form's width and height instead of the window's. The design-time numbers assume a window, so I add the design's margins back: 153 twips across, because the grid was 153 twips narrower than the window, and 300 above the client area. That way the existing DesignWidth/GridWidth arithmetic and the early return for non-positive sizes stay unchanged. The header swaps the resizeEvent override for eventFilter.

A test should resize to a couple of sizes and check three things. The grid's right edge is Form's width minus one. Command10 stays inside Form's height, about 70 twips below the grid, with Command11 level with it. Command9[0] sits just above the grid and Command9[1] sits just under it, flush with the grid's right edge. The scenario shot probably needs a more representative geometry too.